Our commands open SQLite files that a user can build or swap by hand, such as the agent registry and each agent's spool. If one of them holds a view in place of our table, or a trigger that runs a query without end, the command hangs until someone kills it. Every statement should stop after a bounded time and the command should fail with a clear error rather than wait for ever. Tests need a way to shorten that bound so they do not wait the full default. A test should cover the registry, the spool and trigger cases.

Today a Database opens the file, sets a busy timeout and runs whatever we ask. Statement::step calls sqlite3_step, and exec calls sqlite3_exec, with nothing to stop either one. The busy timeout only covers waiting for a lock. A recursive CTE behind a view named agents or messages, or an AFTER INSERT trigger that counts such a view, keeps the virtual machine running and never returns. So lookup_address, pending_count_existing_at and spool_message can all block with no end.

I am choosing a per-connection progress handler. It is called every kProgressInstructions instructions and compares the clock with a deadline held in a shared StepDeadline. Each step or exec sets that deadline for its own duration through StepDeadlineScope, and the scope puts it back to max afterwards. Work done later on the raw handle is then never cut short by a stale deadline. I prefer this to sqlite3_interrupt from a watchdog thread, which would add threads and lifetime races. It also avoids guessing at the schema by checking for views or triggers, since there is always some other way to write a query that never ends. The deadline is held by shared_ptr because a Statement can outlive its Database. In Database it is declared before the handle, so the handle closes first. error_of turns SQLITE_INTERRUPT into a message that names the limit in ms. The default of kStatementLimit is far above what our own statements need. A ScopedStatementLimit lets tests lower it; it is global and not thread-safe, which is fine for tests.

Edge cases: the wait on a busy lock counts toward the limit too, and a deadline has to be set before the handler can fire, which the scope handles. prepare has to pass the deadline into the Statement.

The test builds each hand-made file. It forks a child under a 500ms limit and checks that the call fails, expecting the child to exit 0 within 60s so a hang shows up as a failure. It covers the registry as a view, the spool as a view (checking the low byte of the error code is SQLITE_INTERRUPT), and a spool that gains an endless trigger after one real message has been spooled.